When two address books both end with unsaved changes, the next start offers both recovery copies. The book holds only one list, so restoring the second silently replaces the first and its records are lost. Each start should restore one copy, keep the other for the next start, and lose neither.

Right now OfferRecoveredRecords loops over everything qor::OfferRecoveredDocuments returns for "galvim". For each copy it calls grid1->EndEdit and ShowRecords. Because the grid shows one list, a second restored copy overwrites the first. The comment there even says so. The offer loop only stops early when pm::SessionEnding() is true, so every left copy is asked about in turn. I could take just the first result in the form. But then the user still answers questions for copies that get dropped, and whether those copies stay on disk for the next start would need checking.

The cleaner fix is to have the offer itself stop. I'll add a oneDocument parameter, defaulting to false so other callers keep their behaviour. When it is set, the loop breaks once something is in restored. The remaining copies are then never offered and stay for the next start, just as a copy the user cancels does. The address book passes true, and I'll rewrite its comment to match. A test should leave two copies and check that only one question appears. The grid should then show either list. After saving, the other copy's records should still be there.